With a low make-up gain and a steep slope, the compressor makes loud speech come out quieter than soft speech, and near full scale it goes silent. The transmitter then fades exactly when the operator speaks up. A louder input should never give a quieter output. Past that point the curve should level off into a ceiling.

Today compressorGain starts from makeUpGain and, above p.threshold, subtracts (level − threshold)·slope. It clamps only at 0. That clamp stops sign inversion, but it mutes the voice for most of a near full-scale signal: the existing test even expects more than half the frames to come out zero. The real fault starts earlier than zero. The level appears to be dB scaled by 1/90, so the output's dB slope against the input's dB is 1 − k·S/g, with k = 20/(90·ln 10). Once g falls below k·S, more input already means less output.

Clamping at 0, or at some fixed small gain, does not stop that fall. So I hold g at k·S, where the output stands still. If makeUpGain is already below k·S, that floor would raise the gain, so the floor becomes min(makeUpGain, k·S). In that case g simply stays at makeUpGain. The tests need rework: the no-negative test should assert |out| ≥ |in|·floor instead of counting silenced frames. A new test should sweep sine levels at slopes 50 and 100 with gain 0.2 and check that the output amplitude never drops.